The emulated board costs too much per byte during the parallel-port handshake. Every strobe or fetch trims the received-byte history, runs command start-up inline, juggles the reply queue, and forces the status lines to be worked out again. Long transfers pay this on every byte. The per-byte path should do less work while the bytes, the replies and the status the host reads stay exactly the same.

Today `TakeByte` compares `received_.size()` against `2 * ReceivedKept` on every byte and does the command bookkeeping inline. `FetchByte` pops the front and, if a run is still going and the queue is now empty, pushes the next run byte through the out-of-line `QueueNextOfRun`. `WriteControl` sets `statusState_` to `StatusStale` on every write, so each handshake step makes the status be rebuilt. I plan to trim only when `received_` reaches its capacity, keeping the existing `2 * ReceivedKept` test inside the trim. The history may then grow past twice `ReceivedKept` before it shrinks, so readers of `received_` need a look to confirm they only care about its tail. I'll move command start-up and trimming out of line, and for a run I'll overwrite the single queued byte in place instead of popping and pushing. That keeps the old `frontDue_`, so it is only right if every run byte is due at `runDue_`, which I should check.

For status, I'll mark it stale only on the reset edges of `ControlNoInit`, and let `SetBusy` patch just the BUSY bit in `statusBefore_` and `statusAfter_`, honouring `statusStuckHigh` and `statusStuckLow`. This is only correct if no other status bit depends on the control value, which still needs a look. Tests should check that status reads after strobes match a fresh rebuild, including stuck bits. They should also cover the byte order and due ticks of long run replies and the kept history tail.